On the home page the compass azimuth scale is a single picture with its degree numbers and direction letters drawn in, slid sideways as the heading changes. Whenever a label sits at the left or right edge of the window it is cut off, so a "15" can read as "5" or a "NE" as "E". That gives the user a wrong bearing. The labels should always be shown whole or not at all. Each should stay centred on its tick, every tick with room should keep its label, and the Russian language setting should still show Russian direction letters.

Today `redraw_azimuth` writes the heading text into `label_azimuth` and moves the `azimuth_scale` widget to x = −(azimuth × 1220 / 360 + 125), 1830 wide and 28 high. It then swaps the widget's image between `compass_scale` and `compass_scale_ru` depending on `stDevStatus.s8Language`. Every number and letter is part of that bitmap, so the window edge crops them like any other pixel. No amount of shifting the image fixes this, because some label always straddles an edge at some heading.

My plan is to keep the strip only for ticks and to draw the labels as real widgets laid over it. A small pool of labels is enough, one every 15 degrees. The window is 480 pixels wide and a turn is 1220 pixels, so about 142 degrees are visible. That means ten labels cover it. In `redraw_azimuth` I compute the strip offset once and pass it to a placement routine. The routine finds the first multiple of 15 degrees left of the window, measured from the strip's zero 365 pixels in. It assigns the next ten multiples to `azimuth_label_0` through `azimuth_label_9`. For each label it measures the text with the canvas, makes the widget exactly that wide, and centres it on the rounded tick position. It hides the label whenever x < 0 or x + w exceeds the width of `compass_azimuth`. Hiding a whole label, rather than clipping it, is the point of the change. A second strip image with blank edges would only move the problem around.

Label text comes from the degree wrapped into 0–359. Multiples of 45 become direction names, N through NW in English, or С through СЗ when the language is 2. Everything else is the plain number. Keeping the directions in a code table means I no longer need a Russian strip image for the text, though the images themselves probably need redrawing without their baked-in labels. The layout also needs the ten label widgets inside `compass_azimuth`. I still need to check that both exist and carry a font style. Measuring also needs a canvas. `widget_get_canvas(win)` can be NULL early on, so I fall back to the window manager's canvas and otherwise do nothing.

There are several edge cases. Negative degrees left of zero need the double modulo before the table lookup. A heading like 359.9 puts the 0 tick just past the pointer, and it must still read "N". Font size defaults to 13 if the style gives none. Rounding of the tick and integer halving of the width can move the centre by up to a pixel.

The test opens the home page with the compass on and delivers a type-6 report for each heading. The headings are 0, 87, 180 and 359.9, plus 87 in Russian. For every visible `azimuth_label_` child it checks four things. Its text is a direction or a number that is a multiple of 15, and never a number sitting on a 45-degree slot. Its box lies entirely inside the view. Its centre is within 1 pixel of the tick recomputed from the strip's x. The label closest to `azimuth_pointer` also names the expected direction. The view should report nothing clipped, probably through `page_screenshot::clipped`.

Finally, the test pins down completeness. Every multiple of 15 within 90 degrees of the heading, whose tick lies at least 15 pixels inside either edge, must have a label within a pixel. The widest label, "255", is under 30 pixels, so hiding is allowed only where the text genuinely cannot fit.